When the sound server is absent or stops answering, every call that needs a connection waits out the full server timeout again. A caller making many calls in a row is stalled for each one. Repeated attempts soon after a failure should fail quickly instead of waiting each time.

Today PulseConnection::Connect returns true if the context is ready. Otherwise it disconnects, builds a new context and waits for it until the deadline, which callers probably derive from ServerTimeout of 3000 ms. Nothing records that the last attempt failed, so a burst of calls against a missing server pays that wait once per call. I want to remember the failure: a flag plus a timestamp on the connection. For RetryPause, 2000 ms, after a failure, Connect returns false at once without touching the context.

I set the flag and time before starting the attempt. That way an early return on a setup error still counts as a failure. I stamp the time again when the wait ends unready, so the pause runs from the end of the attempt and not its start. I clear the flag only when the context comes up ready.

An already-ready context still returns true first, so a healthy connection never sees the pause. I should also check whether any other path into Disconnect needs to reset the state.

A test should pin down three things. First, a second Connect within the pause returns false quickly. Second, after the pause it really tries again. Third, success clears the state. The test server setup now also resets glimmer_sine's volume, and the recorder test comment lists it as the third input.